The project manager class still declares Qt widget helpers for button captions, form fonts and window placement. That ties a non-UI class to QWidget types. These helpers should live in the Qt window layer so the manager stays free of widget code. The dialogs that use them, including the owned-dialog placement, must behave as before.

Right now OwnedDialog::PlaceOverOwner asks the global project manager to place the dialog over its owner. It calls gPrjManager->ShowMoveWindow(ownerForm, this, 0), and only when both the manager and ownerForm are set. CPrjManager forward-declares QWidget and QAbstractButton only to carry ShowMoveWindow, SetFormFont, SetButtonCaption and SetTextButtonCaption. Their bodies already sit in a Qt-side source. I am moving those four into free functions in namespace app, declared in app/qt/prj_widgets.h, and dropping them from the class.

The functions that need manager data, such as fonts and language strings, take a const CPrjManager&. That is why the header gains Texts() and FormFontSize(). ShowMoveWindow apparently takes no manager argument, but I keep the gPrjManager check in PlaceOverOwner so the guard works the same as before. Every caller has to switch to the new calls and include the header, including the catalog, tool and main forms. A test should confirm an owned dialog still lands over its owner and does nothing when ownerForm is null.